Today the station editor opens one station at a time, so changing a setting such as the SMS number on many stations means editing each one by hand. Users want to pick several stations in the grid and edit them together: see which values they share and which differ, and change only what they touch. The command should appear both in the Station menu and in the grid's context menu.

Right now the Station menu holds EditSelected1, AddStation1, DuplicateStation1 and DeleteStation1, then a separator, then SortIntoFileOrder1, another separator, and CompareStations1. The grid's context menu offers EditSelected1, AddStation1, DuplicateStation1, DeleteStation1, a separator and CompareStations1. Button7Click edits a single selected station, so a multi-row selection cannot be edited in one go. I am adding an "Edit Selected &Together" action named EditTogether1, with Ctrl+Shift+E, placed right after EditSelected1 in both menus. Return on several selected stations will also route to it, and with a single station it falls back to the ordinary editor. I am not asking users to script it or repeat single edits. The planning goes through plan_bulk_edit so the GUI and the command line share one logic.

Edge cases: stations with nothing configured are left alone unless the user opts in, or unless only such stations are selected. Fields that belong to one station, like ed_ID and ed_phone_nbr, are disabled. In this menu test I am updating both expected lists so that EditTogether1 appears second and the rest keep their order, including the separators. The editor window test covers mixed values, the review message, and undoing everything in one step.